When a peer floods the text box with appended data, every small append still recomputes the scroll range and adjusts the scroll bar at once. Only the painting itself is throttled. A burst of output therefore costs a lot of work per piece. Appended text should be shown in batches a few dozen times a second, and the view should still follow the end when it was already there.

Today appendText checks whether the scroll bar sits at its maximum, calls edit with EditKind::Other and then pins the bar to the end. edit always runs updateScrollRange and scheduleRepaint. scheduleRepaint only limits viewport()->update() to once every repaintMs. So for a flood of small pieces the scroll range and the follow-end check are recomputed per piece, even though the screen shows the result far less often. I want appends to get their own kind, Append, that records no undo. Its bookkeeping should be deferred into a throttled "show" step that runs at once, or after a timer, at most every showMs (30 ms). That step captures followEnd, updates the scroll range, re-pins the bar if needed and requests the paint. The throttle clock then starts when the changes are shown, not in paintEvent. User edits keep updating at once. layOutSlice goes through the same path. Because the scroll range can now lag behind, ensureVisible must update it itself before it computes rows.

Tests that append and then read the scroll bar must now wait with QTRY for the burst to appear. One test should pin the exact maximum after 200 lines and check that the view still follows the end. I am also tightening the wrap loop's per-character metric lookup while I am in the hot path.